The seating planner has nowhere to keep per-guest details or two reception-wide seating settings. One setting is how many seats a table side holds. The other says whether the two families' sides are swapped, as in a 婿養子 wedding. Both should be stored with the reception in D_HED. They need to load with the reception and be saved when a reception is written or copied, and the seating form needs a way to update them on their own. Deleting a reception must also remove its guests' attribute rows, so that no stale data stays behind for a reused reception number.

Right now the reception reader fills the setup fields, plPath and the print options from D_HED and nothing else. The INSERT in insertReceptionRow lists a fixed set of columns that ends with SIKISZ. The header now gives Reception a seatMax that defaults to 4 and a muko that defaults to 0. Without changes here they would never be read or written, so every load would hand back the defaults no matter what is stored.

In loadReception I read SEATMAX and MUKO with asInt, in the same place and the same way as the other integer columns. In insertReceptionRow I add both columns and their named parameters to the statement and bind them from r. The column list has to match the VALUES list exactly, or the statement fails when it is prepared. Keeping them at the end of both lists makes the pairing easy to check.

For updating the settings later, I follow updatePrintOptions: a separate UPDATE on those two columns, keyed by KANRINO, that returns the number of rows ExecSQL reports. I could route this through a full replacement of the reception row instead. That would rewrite unrelated columns and compete with other writers for no reason, and the print form already works with a narrow per-form update. Returning the row count lets the caller spot a reception that has disappeared, for example when zero rows change. The function runs inside whatever transaction the caller holds, like the other single-statement writers.

Deleting needs care. deleteReceptionRows already deletes the head table, attendee, table-position and table-name rows. I add deleteAttributeRows there. The attendee file now deletes attributes inside deleteAttendeeRows as well, so the second call may find nothing left to delete. That is harmless, because a DELETE with a KANRINO filter on no matching rows just changes nothing, and the explicit call keeps the reception delete correct even if the attendee helper changes later. Replacing attendees is deliberately different: only orphaned attributes go, so the guests who stay keep their details. That logic lives elsewhere and does not touch this function.

On older files that predate these columns, the backup and schema-version code now skips tables and columns newer than the file's version. Loading a reception from a database without SEATMAX or MUKO still depends on the schema upgrade having added them first. I need to check that the schema statements declare both columns with defaults of 4 and 0 to match the struct, and that the migration bumps the version. If it doesn't, existing rows will come back with whatever asInt returns for a missing or NULL value.

Tests should pin down four things. First, a reception saved with non-default seatMax and muko values loads back with the same values. Second, a fresh insert with an untouched Reception stores 4 and 0. Third, updateSeatingOptions changes only those two columns, returns 1 for an existing reception and 0 for an unknown number. Fourth, deleteReception leaves no D_ATTR rows for that number, including attribute rows for guests who are no longer in D_TABLE.